The test that checks each report item is labelled with the delivered order it came from (UnderlagNamesTheDeliveredOrderOfEachItem) is harder to read than what it checks. Every case carries its own register path and a list of line/source pairs, and the order number for the delivered payer is repeated as a literal. The test should state each case as "these two consecutive lines should show this and that source," with the missing-register case plainly marked. This keeps it easy to review and extend when the underlag column changes. Behaviour and coverage should stay the same.

Right now the test opens a register, delivers one order file (opening, a new mandate for payer 1001, and the HYRA payment), and then loads three report files through the viewer. Each case in the table has a file name, the bytes, a register path, and a list of (line, expected source) pairs. The loop sets `chosen` to the case's register path, loads the file, and collects the source column by line number. It then checks the CSV header ends in ";Underlag" exactly when the case's path equals the real register, and walks the pairs.

The coverage is fine, but the shape hides it. Two cases use the real register and list the same pattern, "this line matches, the next doesn't." The third repeats the payment specification with a different path and two empty strings. The 1001 payer appears as a literal in the mandate and in the advice, even though `hyra` already carries it. I want each row to say only what differs: the file, the bytes, the first item line, and the two expected sources.

So `chosen` starts as the real register path, and the delivery uses it directly. Only the case with no expected source switches it to the absent "inget.sqlite". The CSV check becomes "the column is present when the first source is non-empty." The second order, 3003, goes inline into the payment specification because it exists only to be unmatched. I use `hyra.payer` wherever the literal 1001 stood. A short comment says which lines are checked and that the second of each pair matches nothing.

One edge case: switching `chosen` only inside the loop means the table order matters. Once the missing-register case runs, `chosen` is never set back. That is fine while that case is last, and I put a comment on that row so the intent is clear. A case that actually needs a per-row path would be a reason to bring the field back. The pairs are now assumed to be consecutive lines: 3 and 4 in the payment report, 2 and 3 in the mandate advice. That matches what the old pairs listed, so nothing is lost.

I put the presence check before the value checks. An ASSERT that both `firstLine` and `firstLine + 1` are in the shown map stops the test early, so a missing row doesn't show up as a confusing value mismatch. The value EXPECTs carry the file name so a failure points at the right report. Reading the model pointer after declaring the map is just ordering and doesn't change anything.

The test must still pin down the same things as before. A delivered order's item shows "order-0312.ag, 2026-03-12" and an unknown one shows "utan underlag", for both the payment specification and the mandate advice. With no register, both sources are empty and the export has no Underlag column. The prompt stays silent throughout. The production code for report opening and item sources is untouched, so only this test file changes.